The number of bells, sixteen, is spelled several ways across the code: a count in the app header, a demo-bell count, a stage maximum, and bare 16s in array types. They can drift apart. One shared limit should govern the dialog, the app, the synth, the tools and the tests.

Today the peal dialog maps a Read File command and exchanges a name box for each bell by looping up to kBellCount. That constant lives in the app header, beside the global bells array. Meanwhile kReadFile and kBellName are declared as arrays of a literal 16, the render tool and benchmarks use std::array<CSoundBuffer, 16>, the demo bell code has kDemoBellCount, and the ringing code has kMaxStage. Nothing ties these together, so a mismatch would index past one array or skip bells. I mean to use kMaxBells from the ringing Row header everywhere and drop kBellCount. In this file only the two loop bounds change.

kReadFile and kBellName become arrays sized by kMaxBells. Because the loops now use the same constant that sizes those arrays and bells, the indexing stays in range by construction. Every header that uses the name needs to include Row.h. I also need to check that no other code still refers to kBellCount, kDemoBellCount or kMaxStage. Any remaining literal 16, such as the "at most 16 bell files" message, still needs a look. The sixteen-bell screenshot test keeps covering the dialog path.